On the service-catalogue page of an offer, when a plan adds group columns, the activities' name column keeps its default width. The table then leaves empty space on the right or cuts names short. The names should take whatever width the narrow plan columns leave, so the grid fills the view.

Today TOffertePageLeistungsverzeichnis::BuildColumns hides the olkBezeichnung column and sets the header alignment. It never sets a resize mode for the oltBezeichnung column, so every section, names included, stays interactive at its default size. With group columns the plan columns are narrow codes like "W", so the total width rarely matches the viewport. I'll look up the name column through Grid.ColumnOfField and guard against it missing (a negative index). I'll make it Stretch only when FLV.Spalten() is non-empty. Without plan columns I keep it Interactive, so the user can still resize the name column the way they can today. Stretching just that one section is simpler than setStretchLastSection and leaves the plan columns' widths alone.

The test should check two things. First, the visible sections add up to at least the viewport width, minus a pixel or two of slack; hidden sections must be left out of that sum. Second, the name section (column 3) is wider than a plan column (column 4).